Opening a library while another start of the program is still creating its lock file can wrongly fail with "already open elsewhere": the lock is empty for a moment and is refused at once. An empty, young lock should be waited for, and opening refused only once the lock names a live holder.

Right now lockStore builds a QLockFile with a stale lock time of zero and makes one attempt through LockFiles::tryLock. If that fails, it asks whyNotLocked and throws a StoreError. So a lock file that exists but is still empty, because another process is in the middle of writing it, is handled like a held lock, and a free store is reported as open in another program. The existing comment already says an empty lock left by a killed process is taken over. The problem is that the taker can't tell "killed" from "still writing" without waiting.

I'll switch to LockFiles::lock with a bounded wait of LockFiles::takingTime and the policy Holder::refuse. An empty lock is then waited on until it either names its holder, in which case we refuse immediately, or is old enough to take over. Waiting on every lock would delay real refusals, which is why naming the holder ends the wait. The tests, driven by a lock-wait clock, should pin down two cases. First, an empty lock already 4 s old is taken after roughly takingTime minus 4 s and never later than takingTime. Second, an empty lock that gains a running holder during the wait is refused within a second, with the usual "已经在另一个程序里打开" message.